Several test sources have drifted from the project's formatting style. Many lines run past the width the other sources keep to. There is a stray double blank line, and a failure message chain is aligned by hand in a way the formatter would not produce. This makes any automatic format check complain and mixes layout noise into later edits. The test files, including this window-geometry test under a private X server, should be brought into line with the project's formatting. Nothing the tests check or print may change.

This test starts its own X server and optionally a window manager. It lists the top-level windows of a program's class with xwininfo and checks that they are on the screen and do not overlap. The logic is fine, but several lines break the layout the rest of the code keeps:
- the xwininfo call in treeOf
- the twm configuration string written for the window manager
- the regular expression in windowsOf
- the QRect construction from the regex captures
- the per-window xwininfo -id call
- the EXPECT_TRUE failure message near the end

There is also a double blank line after the display class.

These lines were almost certainly written by hand without running the formatter, and the same happened in the neighbouring test files. I would rather run the formatter over the file than wrap lines myself, so that the result is exactly what a format check expects. I also do not want to fence these regions off from formatting or relax the configured width. Either of those would leave the tests the odd ones out, and the next person running the formatter would produce the same churn.

The delicate part is string literals, because the formatter may split them. The twm configuration text becomes one more pair of adjacent literals. Adjacent literals concatenate, so the bytes written to the rc file stay the same. The regex keeps its two pieces with the same content and only moves them within the QStringLiteral call, so the pattern is unchanged. In a sibling file the byte arrays start with hex escapes followed by letters. There the literals must stay split after the escape, or "\xFE" could swallow a following hex digit. I need to check that the formatter keeps those boundaries, and that the explicit lengths passed to QByteArray still match the bytes.

The gtest streaming in EXPECT_TRUE is re-broken across lines, but the sequence of operands is the same: the wrong-window text, the described windows, the program's standard error, the display name, and the tree xwininfo printed. The failure output therefore reads as before.

Beyond this file, the same pass covers the manual-page test, the text-deck test and the console tools test. Some of them reflow brace-initialised tables, such as the deck-by-name rows, where column alignment shifts but the entries stay put. I will probably also look for any other test or source file with the same drift, so the whole tree formats cleanly in one go.

No new test is needed. What has to hold is that everything still builds, that the existing tests behave exactly as before, and that running the formatter again, or in check mode, over these files reports nothing to change.